When a conversion is killed partway, the hidden ".zqrstereo-<pid>-<n>" partial movie it was encoding into stays in the video folder. Nothing ever clears it, so these files pile up. At startup the program should remove partial movies left by runs that have ended, and must never touch one that a live run is still writing.

Right now PartialMovie::Reserve makes the partial file with platform::CreateNewFile. Commit renames it into place and Discard removes it. If the process dies before either runs, the file stays, and no sweep knows about it. Run folders already get cleaned at startup by RemoveStaleRunFolders, so the video folder needs a matching step in StartShell. For that step to know whether a file is in use, the owner has to hold the file. I'll add a platform::HeldFile member that creates the file and keeps it locked, and release it in Commit and Discard. Matching the name alone isn't enough. The process number covers the moment between creating the file and locking it. The lock covers a run on another machine sharing the folder, where a pid check tells us nothing.

The sweep checks the exact name pattern: all-digit pid and count, at most one extension, and a pid of at most 9 digits. It skips any live pid and removes the file only through RemoveIfUnheld, which refuses non-regular files. Tests should cover that names off the pattern are left alone, that a dead-pid file held by someone else survives, that a dead-pid unheld file goes, and that the count returned is right.